Pages that arrive as GB18030 or UTF-8 are decoded as if they were GBK, so characters outside GBK come out garbled. Each page should be decoded by the charset it declares, and the fast skip over ASCII markup should stay as fast.

Today the ASCII-run scan, ascii_prefix, lives in an anonymous namespace inside the encoding source. There only code in that source file can use it. Now that decoding also has to handle GB18030, with its four-byte codes, and probably UTF-8 pages too, more than one decoder needs the same "skip ASCII" step. I am moving the function into the shared strings header rather than copying it. I am making it inline rather than declaring it there and defining it in a source file. The decoders call it between every two characters of a Chinese text, so a call across translation units would cost real time on exactly the pages that matter. The header then needs <cstdint> for uint64_t and <cstring> for memcpy.

The encoding source has to drop its private copy and include the header. Otherwise a name clash could arise, probably in the same namespace. The function's behaviour stays as it is. It tests eight bytes at a time against the high-bit mask. memcpy avoids alignment trouble. When a word contains a high byte, the byte loop finds the exact first one. The tail shorter than eight bytes also goes through that loop. A test should pin down the empty text, all-ASCII texts whose lengths are not multiples of eight, and a non-ASCII byte at offset 0, at offset 7, at offset 8, and inside the tail.